Two things go wrong on server-backed tables. Summing a column over the whole view reads every full row and disturbs the rows the grid already holds, which is slow on large views. Locate and Lookup also answer differently from a data-folder table for the same receipts: case-insensitive and partial keys, null key values, and too many or too few values are each handled in their own way. The server table should give the same answers as the file table, and totals over a view should be quick.

Today `FindFirst` splits the key names with a private `FieldList`, refuses an empty list or a count mismatch with "Field value required", and also refuses any null value. It takes two bools for case and partial matching. `TDadaTable` carries its own copy of `FieldList`, and while the two copies are the same, their callers already decide things differently. I will have both go through the shared `tdb::LocateKeys`, which returns the key fields with per-key options, and pass `TLocateOptions` straight through. That way a number is never matched partially, a null text means the empty string, and a null number means zero. I will also keep each key in the field's own encoding, taken from `filter_buffer_`, so a row the query finds can get a final check under the same key rules. When part of the filter is evaluated here, the first row the server finds may be hidden, so the search has to move on to the next row that passes.

For totals, `ReadRows` fetches whole rows. I will override `ReadValues` so it reads one column plus the view's key and continues from the row before `first`. To continue cheaply, I remember where the last block ended in `values_end_`, stamped with `view_stamp_`. The stamp goes up in `LoadView` and `AnchorAt`, so a reload or re-anchor throws that position away instead of continuing from a stale key. `ViewTotal` lets the server sum an ftCurrency field under the view's condition, rounding each amount to four decimals as the dataset reads it. It returns nothing for any other type, or when part of the filter is evaluated locally.

Tests should put the same Locate and Lookup cases to the file table and the server table and get equal answers: case, Ё, leading blanks, partial keys, several fields, nulls, wrong value counts, and a filter evaluated here. Separate tests should check that block-by-block reads of one column, including across a reload, match `ReadRows`, and that the server total equals a sum of the rounded amounts.